When the bridge is started without --folder, it uses its own program folder as its working folder, even when that is a system folder such as one under /usr or one it cannot write to. An operator at a desktop should then get a personal data folder instead. A headless service should not start, and should say clearly that --folder must be given.

Today the BridgeProgram constructor names the application and sets folder_ from workingFolder(options, applicationDirPath()), and nothing checks that result. Installed under /usr, the bridge would put its settings, logs and orders in a system folder, or fail there. The right fallback depends on who starts it. The window run has a person in front of it, so the user's own data folder is a good default. A service has nobody to notice that it quietly moved, so it must be told where DravelRVX.xml is. That is why I want the caller to decide, with a WithoutFolder argument that is either PersonalDataFolder or Refuse, instead of the class guessing. The constructor cannot fail, so in the refuse case it keeps the reason in folderRefusal_ and exposes it through folderRefusal(), and the headless, test-database and new check runs print it and exit 1.

When --folder is given explicitly, the program folder is never tested. An empty refusal means the program has a working folder. Every call site has to pass the new argument: the window run passes PersonalDataFolder and the headless runs pass Refuse. Tests should cover three things: an explicit folder is kept untouched, an unusable program folder switches to the personal data folder in the window mode, and in the Refuse mode the folder is left as it was with a non-empty refusal that names --folder.